The GUI's file commands repeat the same open-report-log loop in both decode and multi-file encode. Each copy opens a chosen file, reports one that can't be opened and skips it, then logs a line before starting the run. The list of file identities that outputs must never overwrite is also built by a small helper copied into several places: the GUI commands, the command-line tool and the in-process test harness. I'd like one shared definition of that protected-identity list in the platform layer, and one loop for walking the chosen files in the GUI. Behaviour for users should not change.

Right now FileCommands::OnDecode and FileCommands::EncodeFiles each loop over paths. Each calls platform::File::OpenRead, shows texts::kCouldNotOpen plus the error's Describe() and continues on failure, then logs texts::kDecoding or texts::kEncoding plus the path before doing the per-file work. Both feed an anonymous-namespace IdentityOf into the run. IdentityOf wraps file.Identity() in a one-element vector, or an empty one when the identity can't be read. The same three-line function exists as IdentityOf in the test harness and as IdentityList in the command-line code. The rule "protect the input file from being replaced" ought to live in one place, so I'm moving it next to File::Identity in the platform layer as ProtectedIdentities. The header comment will explain the empty case, such as some pipes, and the header needs <vector>.

For the GUI loop, the command-line side already has a ForEachInput helper. That one takes a log sink and a lambda that returns success, and it yields an int, which doesn't fit the dialog-based flow here. So I'm adding a private member, ForEachChosenFile, taking the paths, a const char* label and a std::function over (path, File&). It keeps the exact message order: the open failure goes to m_dialogs and the loop skips on, and the log line goes to m_view before the work runs. The header gains <functional> and a forward declaration of File. In EncodeFiles the CEncodeRunDialog construction, DoModal and error display move into the lambda unchanged. The lambda captures by reference, which is fine because it runs synchronously inside the loop.

Concatenating a const char* label with a std::string path still produces a std::string, assuming the texts constants are char pointers or arrays. That needs a quick check. Tests should pin down the behaviour. An unopenable file is reported once and the next file still runs. The log line prefix matches for decode and encode. A run's outputs still refuse to replace the input file when its identity is known.